The atlas verb's help text and its error for an unknown action are still in English. Other verbs of the command-line tool are moving to German, so a German user gets mixed-language help and messages. The atlas find help and the unknown-action error should read in German, the same way the other verbs now do.

DefineAtlasVerb registers two positional arguments, "find" and "TEXT", and a --json option. It gives each one an English description, then appends AtlasAttribution() to the application description. RunAtlasVerb checks the first positional argument. If it is not "find", it writes "unknown action '%1' (find)" to err and returns 2. The other verbs, such as the record options, search and events, are getting German wording at the same time: "ungültiger Wert", "TT.MM.JJJJ", "Die Radix…". Atlas should follow so the tool reads in one language.

I only translate the user-facing strings. The positional name "find", the option name "json", the example names "Munchen" and "Köln", and the literal "(find)" in the error stay unchanged, because users still type them. I do not introduce a translation framework here. The other verbs also put German text directly into QStringLiteral, so I match that.

The return code 2 and the comparison against u"find" stay the same. Whether AtlasAttribution() itself produces English text still needs a look. Any test that matches the old English error text needs updating. A test should pin down that "atlas foo" writes "unbekannte Aktion 'foo' (find)" and exits with 2.